When a few children are removed from a lazily laid-out list while everything else stays the same, the children after the removed ones lose their kept layout and get rebuilt, even though their elements and environment have not changed. Deleting one item near the top of a long list therefore costs nearly as much as laying out the whole list again. Layout kept for the surviving children should carry over after removals, so that only the removed ones are lost. Results must stay correct when the removals are not a simple deletion.

In prepareLazy the record's children are matched to the new elements, mostly in order, with the next two places checked first. The per-child data the record keeps is indexed by position: `sizes` runs parallel to `children`, and the `built` entries are keyed by child index. `builtStands` is called with an `at` position, which is probably that index. When children are removed from the middle, every later child moves to a lower position. The match by element can still find it, but its size and built entry sit at the old index, so they no longer line up and reuse fails for everything after the gap.

I want to compact the kept record before matching starts, and only when it is standing, has more children than the new `count`, and has `sizes` the same length as `children`. I walk the old and new element rows together. When they differ, I look ahead by at most the number of removals still unaccounted for, and I mark the skipped old children as dropped. Any removals not found this way are taken from the tail. Then I shift `children` and `sizes` down over the dropped slots, erase the `built` entries of dropped children, and renumber the rest to their new positions. I prefer this to teaching the matching loop about offsets, because the loop stays as it is and the reuse check keeps working by position. A wrong guess, for example when elements were reordered, only misplaces some entries. Those children are then found by their elements as after any other change, so correctness does not depend on the guess. The look-ahead index stays below `before.size()`, because `j` never exceeds `i` plus the removals made so far.

Tests should cover these cases:
- Removing one middle child keeps the built layout of the children after it.
- Removing several children, and removing trailing children, behave the same way.
- A removal combined with reordering still lays out correctly.